Several test and source files, including the engine tests, are laid out by hand and do not match what the project's code formatter produces. Long raw-string rule definitions, case tables and expected-token lists are wrapped and aligned inconsistently, so running the formatter rewrites these files. That buries real edits in whitespace noise and makes any format check fail. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves, so later edits produce clean, reviewable diffs.

The engine tests build lexers from inline XML state definitions held in raw string literals, then compare token lists or the final state stack. Their layout is hand-made. The one-line fixture in MultiLineTokensAreSplitAtEachNewline runs past the line limit. The case table in PushPopAndTheirEdges puts the input text and the expected stack on the same line as the closing raw-string delimiter. The expected Tokens list in IncludeAndCombined is packed several pairs per line. And two entries in FailurePaths break after the case name even though the name and the raw string fit together. None of this matches the formatter's output, which is the whole problem. Nothing is wrong with what the tests assert.

So the fix is to accept the formatter's layout as is, not to pick a style by hand. When a braced initializer does not fit on one line, the formatter puts each element on its own line. That is why every pushed-state case gets its text and stack on separate lines, and why the six expected tokens each get a line aligned under the opening brace. When the first argument fits beside the name, as with "push of an undefined state" and "include run as an action", it pulls the raw string up and moves only the message down. A too-long statement is split after the assignment, so the lexer fixture goes onto a continuation line. I could try to keep the compact multi-per-line token table because it reads more densely. But every hand exception would just be reverted on the next format run, so I won't fight it.

The main edge case is the raw strings. Their contents, including the embedded newlines and the leading spaces before the second state element, are literal data passed to the definition parser. The formatter does not reflow inside a raw string, and I must not either. Changing that whitespace would change the XML text. It is probably harmless to the parser, but it is not a formatting-only change. The same care applies to the adjacent string literals in the Crystal token tests. There, splitting an expected string across lines only works because adjacent literals concatenate. The formatter moves whole literals but never changes what they spell. The one very long raw-string line in IncludeAndCombined therefore stays over-long, and that is expected.

Other files carry the same drift, and I'll format them in the same pass so the tree is consistent. The Crystal keyword table becomes one entry per line. The Crystal TokenKinds cases move the expected string onto its own line when the input and output don't share one. The render preset table joins the lines arrays back onto one line wherever they now fit. These are all the same kind of edit: layout only, with no change to any value, order or count.

I considered tuning the formatter configuration instead, so that tables like the keyword list stay packed. That means deciding project-wide style, which is a separate discussion from bringing files in line with the rules as they stand. Per-region formatter-off markers would also keep the old layout, but they scatter exceptions through test code for little gain.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass with the same case names and expectations. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable and that no raw-string content was touched.